Editing a tile map recomputes the "missing tile" marks for the whole map after every change. Every brush stroke, fill or undo step does this, even when only a handful of cells changed. On large maps painting becomes sluggish, because each edit walks every cell and runs the autotiler match for it. The map view also repaints all of itself for hover moves and stroke previews. The marks should stay exactly as correct as now. After a map edit, only the cells that could have changed should be checked again, so that editing big maps stays responsive.

Right now MissingTileCells builds a fresh vector of flags, one per cell in row-major order. It returns all false when there is no tileset. Otherwise it builds an autotiler and a set view per terrain set, then visits every cell from (0,0) to the map's width and height. For each cell it decides whether the tile there mismatches the terrain painted on it, using the terrains around it. The view's DocumentChanged throws its cache away (FMissingValid = false) on any Tileset change, so a one-cell stroke costs a full pass.

I want to move the loop into UpdateMissingTileCells, which takes a TRect of cells and a caller-owned vector. It resizes the vector to width × height and clips the rect to the map. It returns early if there is no tileset or the clipped rect is empty, and otherwise recomputes only the cells in that rect. Each cell is reset to false first, so cells that hit a `continue` or the no-set path do not keep a stale true. MissingTileCells then becomes a thin wrapper that passes the full map rect, so existing callers and the old result stay the same. A cell's flag depends on its neighbours, so the caller has to pass the edited area grown by one on every side. The view already does this, and the header comment says so. Callers have to expand it themselves.

One edge case is the tileset-null path: the vector still gets resized, so callers can index it safely. Resize does not clear existing entries, which is fine when the map size is unchanged. A size change should go through full invalidation, which the view does when Area is empty. A test should compare UpdateMissingTileCells over a grown edit rect against a full MissingTileCells after the same edit. It should also cover a rect partly outside the map, an empty rect (no change), and a null tileset (all false, correct size).